On Windows, typed characters that are not letters or digits probably map to the wrong virtual key today, because only a fixed US layout is consulted. Users with other layouts (German, French, and so on) get wrong key events for punctuation and symbols. The character-to-virtual-key lookup should follow the user's actual keyboard layout on Windows, while other platforms keep the US behaviour.

The comment on WindowsVirtualKeyForCharacter says it answers from a US layout. Letters and digits map to their upper-case ASCII codes, punctuation maps to the OEM keys, shifted symbols map to their unshifted key, and anything the layout cannot type gives 0. That table suits Linux, where there is no system layout query to lean on. On Windows, though, the OEM key that types a given character depends on the active layout, so a fixed US table gives the wrong code for many non-US users. I am keeping the single declaration and splitting the definitions: vst2/win/VstKeyLayoutWin.cpp asks the calling thread's keyboard layout, and vst2/VstKeyLayoutUs.cpp keeps the US table for the other platforms. I prefer this to adding branches inside one table because callers stay unchanged. The header comment has to name both sources and say that 0 still means no key types the character.

This fits the wider Windows work on preferences and timers, and the build files probably need to pick the right source per platform, which I still need to check. Because the answer depends on the calling thread, it only matches the user's layout when the lookup runs on the thread that owns it, probably the editor or UI thread. Tests should pin the US table on non-Windows platforms, including that shifted symbols resolve to their unshifted key and that an untypeable character returns 0. On Windows, a layout-aware check would need a known layout loaded, so at minimum the tests should assert that letters and digits still map to their ASCII codes.